The sources aren't formatted consistently. Some lines run past the column limit, some one-line function bodies sit on one line, switch cases are indented unevenly, and the spacing before trailing comments varies. The code should follow one formatting style throughout, so that future reviews show only real changes and no whitespace noise.

In this test file the drift is small. The comment closing the anonymous namespace has two spaces before it instead of one. The QTest::mouseDClick call in the ListBox double-click test goes over the line limit, so the QPoint argument should wrap onto a continuation line aligned with the first argument after the open parenthesis. The other source file has the same kinds of problems: case labels indented inside switch, short bodies like pos_of and QtPaint written on one line, long if conditions, and a trailing comment with two spaces before it. I'm applying one formatter-driven style across the project instead of fixing lines by hand, so the result stays reproducible.

None of this should change behaviour. The test still clicks the first item, then double-clicks at QPoint(20, viewport height − 4) and expects doubles to be 1. The existing suite passing unchanged is the check. I should also make sure no other file was left unformatted.